Starting a second server on a port that another server already holds currently succeeds, and the two processes then quietly split the incoming clients between them. A port that is already taken should make the server fail to start with a listen error.

The HttpServer constructor sets up the httplib server's thread pool, TCP_NODELAY, keep-alive counts and timeouts, but it leaves the socket options at the library default. That default also turns on SO_REUSEPORT in addition to SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address and port, and the kernel then load-balances connections between the two listeners. Bind therefore never throws for an occupied port, and Run never reaches its kExitListen path.

I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working over sockets left in TIME_WAIT while making a live listener a hard error. This needs sys/socket.h. I'm leaving the return value of setsockopt unchecked, as the default probably does too. The end-to-end test should start one alloc-server process, then start a second on the same port, and check that the second exits with the listen error code instead of writing its ready file.